Today the engine stops a run by reading a separate process-wide `cancelRequested` flag. Only the progress sink travels down with each call. Because of this, a run's stop signal cannot belong to the run or the window that started it. Each denoise call should carry its own stop signal together with its progress reporting, so that a stop reaches the run it is meant for.

Right now `DenoiseComponent` and `DenoiseYUVOnGPU` take a `ProgressSink*` that may be null. The engine's contract says the stop condition is `cancelRequested`, read once per tile and once per filter offset. That flag sits outside the call chain, so two front ends, or a test, cannot give a run its own stop. I want one value that carries both the progress sink and the stop flag, a `RunControl` from engine/run_control.h, passed by const reference. Reference instead of pointer, because the "may be null" case now lives inside it: `InitProgress` and `StepProgress` already check `run.progress` for null. I am not adding a second stop parameter beside the sink, because that would add a parameter to every signature in the non-local-means filters, the pyramid chroma pass and the tile-sharing code.

In this header the include and the two signatures change. The comments on cancel behaviour stay true: a cancelled run still gives out = in. Every caller has to be updated, and the tile workers run without a sink but still get `stop`. A test should raise the run's stop flag and check that the output equals the input.